Sound objects and tests cannot reach the sound engine through the game services today; only the concrete game class offers it, so code made by the class registry or running under test services has no clean way to find it. Level scripts are also accepted when their name is "." or names a folder, since only existence is checked. Sound should be reachable through the services, and only regular files should be accepted as scripts.

Today the services interface hands out the collision engines, input devices, scene graph, current level and a listener setter, but the sound engine is only a plain non-virtual getter on Game. Anything that holds just the services, such as objects made by the class registry, or the test services, cannot get at sound. I will move it onto the interface as a pure virtual GetSoundEngine, documented as null without sound so that every sound object then does nothing. Game's getter becomes the override, and TestServices gets a lent pointer that defaults to null. Inside Orvane a Sound name would be looked up relative to that namespace, so I forward-declare Sound::SoundEngine at global scope and spell it ::Sound in the interface and in Game.

For scripts, Level::AttachScript currently checks PAL::PathExists on the host path. A name of "." slips past IsPlainFileName: it has no "..", no separators and no NUL, so the path resolves to the Scripts folder itself, and any other folder with a plain name passes the same way. I will reject "." in IsPlainFileName and add IsScriptFile, built on PAL::IsRegularFile. That moves the PAL include out of the level code and into the services source. Tests should pin that "." and a folder are refused while a real script file is accepted, and that sound comes back null when nothing has been lent.